Two rendering tests set up a running game the same way by hand. They create the game, frustum and camera globals, point the frontend hooks at the game, and later tear all of it down again in reverse. The copies have already drifted. The sky test never routes the cursor-visibility hook to the game, and the screen test's cleanup runs at the end of the test body, so a failed assertion skips it. The setup and teardown should come from one shared helper.

Right now SkyTest::SetUp saves FrontendHooks and allocates Game, Frustum and Cam. It then wires SetInGame, InGame and LevelRunning to lambdas over Game. TearDown ends the level, deletes the three objects, nulls them and restores the saved hooks. The arena test in the screen tests does nearly the same thing inline, but it also wires SetCursorVisible and calls FreeRenderpasses. Its cleanup sits at the end of the test body, so an ASSERT that bails out early probably leaves the globals allocated and the hooks pointing at a game that is never deleted. I want one RAII type, TDrivenGame, in a shared driven_game.h. Its constructor does the allocation and hook wiring, and its destructor ends the level, frees everything and restores the hooks. In the screen test a local TDrivenGame then cleans up on every exit path. In the sky fixture a unique_ptr member built in SetUp and reset in TearDown keeps the order intact: the game goes away before the fixture resets the clear colour, the screen size and the viewport.

The union of both wirings should go in the helper, SetCursorVisible included. Whether FreeRenderpasses belongs in the destructor or stays where it is needs checking against what InitShaders sets up. The include lists can shrink, since the sky test no longer names camera, game, gl_api or frustum headers directly. Other tests probably repeat the pattern and should be checked too. Both tests should still pass unchanged. A later test in the same binary should find Game, Frustum and Cam null and the hooks restored.